Building an edit that reorders arrays copies every affected array's element positions into fresh vectors, and the lookups use hash containers. For plists with many or large arrays this costs time and memory for nothing. An edit should reuse what the original already records.

Today each Reordering owns a std::vector<ByteSpan> filled by PlistOriginal::elementsOf. For an XML file that vector is a copy of a slice of spans_. For a binary file it is synthesized as count fixed-width spans, each refSize_ bytes long, starting at record.first. Either way the positions are already fully described by the ArrayRecord plus refSize_. So I'll make Reordering hold a pointer into spans_ (null for binary), the first offset and the count, and derive each element on demand. PlistEdit keeps its own refSize_ for that computation, and elementsOf goes away.

The pointer means a PlistEdit now depends on the PlistOriginal's spans_ staying alive. That is the same lifetime original_ already assumes through its string_view into bytes_, so I'll keep those two consistent. In element(), i stays below count, so computing i + 1 in 32 bits cannot wrap.

In edit() I'm swapping the hash maps for a sorted id index and per-array order slots. Arrays that share one object still have to agree on a single order, and a null entriesId is rejected. Tests should pin down binary and XML reorderings producing the same bytes as before, and shared binary arrays with conflicting orders failing.